The save-fault test fixture copies the folder set into its own members in every init: the temporary directory, the program folder, the fallback folder and the log path. This duplicates state that the folder helper already holds. The test should use the helper's folders directly, so each test has one source for its paths and less setup code to keep in step.

Right now TstSaveFaults::init builds a local SaveFolders, checks make(), then moves dir into m_dir and copies program, fallback and log into m_programFolder, m_fallbackFolder and m_log. The class declares those four members only to carry this copy. Every test then reads the copies, so the fixture has two sets of the same paths. I want the test class to inherit SaveFolders alongside QObject and call a make step on itself. The members the tests already use, m_programFolder, m_fallbackFolder and m_log, would then come from the base, and the test bodies would keep their names untouched. Keeping a SaveFolders member and reading through it would mean renaming every use, which is noisier.

For this to work, SaveFolders probably has to expose its make step as makeFolders() and its fields under the m_-prefixed names, with the temp dir owned by the base. Renaming make to makeFolders also avoids a clash with anything QObject declares. I need to check the other tests that use SaveFolders and update them. Since init runs before each test, makeFolders must replace the previous temp dir cleanly so that every test gets fresh folders. The existing fault tests should still pass as they are. That confirms the paths reach setLogFolders unchanged.